The "choose a folder" prompt, used for example to pick a copy destination, builds its own file dialog instead of using the app's shared open panel. Its look and behaviour can therefore drift from the app's other open dialogs, and any fix has to be made twice. The folder prompt should behave like the rest of the app's open dialogs. It should keep its title, confirm-button text and starting folder, let the user create a new folder on the spot, and return the chosen folder or nothing if cancelled.

Right now `QtPrompts::chooseDirectory` sets up a `QFileDialog` by hand inside `runDialog`. It makes the dialog modal before showing it and forces Qt's own dialog so the confirm text is honoured. It sets `ShowDirsOnly` and directory mode, relabels the accept and reject buttons, and applies the optional starting directory. It then shows, raises and activates the dialog, runs `exec()`, and takes the first selected file. The app's open panel (`QtOpenPanel`) has to handle these same concerns, so this is a second copy that can diverge. It also leaves folder creation to Qt's default rather than asking for it, though a user picking a copy target will often want it.

I'll fill an `OpenPanelOptions` with the title, the confirm-button title, directory choosing, folder creation and the optional start directory, then return what `QtOpenPanel::run(nullptr, options)` gives back. The `<QFileDialog>` include goes away here. I still need to check that the panel really keeps the non-native dialog and modality the removed code relied on, and that it yields an empty optional on cancel. I also need to check it still labels a cancel button the way the old code did.

The folder-chooser test casts the modal window to `QFileDialog`, so the panel must still produce one. Driving it with `selectFile()` is probably fragile: the name field ignores it once it has focus, and the dialog gives it focus at some point after showing. I'll add a test helper that sets the directory, types the path into the name field and accepts, and reuse it wherever a file dialog is answered. I'll also let `ModalAnswerer` take a predicate, so a test can wait for the right modal window rather than the first one. The test should pin down that the title and confirm text carry through and that the typed folder comes back.